When the warm pool is dropped, every persistent Python worker is simply killed. A worker that is killed never reaches the end of its input, so whatever the interpreter would do on a normal exit (its exit hooks and any cleanup pytest or plugins run) is lost. Dropping the pool should end workers gracefully: every worker sees its input closed and gets a short, shared grace period to exit by itself. Only workers still alive when that grace runs out are killed. No worker process may be left behind, and an empty or absent pool must still drop cleanly.

Today, dropping a `WarmPool` through `drop_warm_pool` kills each worker outright. The existing test, `DroppingThePoolKillsEveryWorker`, only checks that the two worker pids are gone afterwards. Its fake interpreter sleeps half a second per line and then replies, so it cannot show whether a worker was allowed to finish. The interpreters are real pytest processes, so killing them probably skips their exit work. That is the gap I want to close.

The shape I want has two phases. First, close every worker's input. Then wait for all of them against one deadline, and kill whichever are still alive when it passes. The obvious alternative, close one worker and wait for it, then the next, has two problems. The total wait grows with the number of workers. Worse, a worker cannot have its input closed until the previous one is done. So I'll pull this out into a function, `end_workers`, that takes the workers and a grace duration. `drop_warm_pool` collects whatever is in the slots and hands it over. The pool's destruction then does more than kill, and the file's header comment should say so.

Edge cases. Slots can be empty: `drop_warm_pool(std::nullopt)` and a fresh `WarmPool(python, 3)` must stay trivially fine, now with nothing to end rather than nothing to kill. A worker may already have died. A worker may ignore the end of its input, and that one must still be killed and reaped once the deadline passes, so the `NoChildrenLeft` fixture keeps holding.

The test has to prove that nobody was killed when everyone cooperates, and killing leaves no trace, so I need workers that leave one. `ending_python(bin, count)` writes a shell script that answers each line with a passing reply. On end of input, it touches `eof.$$` in the bin directory. It then polls until `count` such files exist, bounded at 400 rounds of 0.05 s, and finally touches `done.$$`. With three workers, a marker can only appear for all three if all three inputs were closed before any waiting began. Sequential close-and-wait would leave the first worker stuck polling until it is killed, with no `done` file. The test asserts both that each pid is gone and that each `done.<pid>` exists.

Rather than filling the slots through a run, I'll start workers with `start_worker` and emplace them with `pool->slot(i).unguarded()`. That way the test doesn't depend on run behaviour, and every slot is certainly occupied. The pids come from `worker_pid` before the drop.

A second test covers the kill path through `end_workers` directly, with a 300 ms grace. It uses two stubborn workers (read until end of input, then `exec sleep 600`) around one willing worker built with `ending_python(bin, 1)`. All three pids must be gone. The willing one must have written its `done` marker, showing that the stubborn neighbours on either side don't cause it to be killed, and that the shared deadline applies to the stubborn ones only. I'll keep the old test's final lines for the null and empty pools, with the comment updated.